The main window's help, about, launch and tool-strip buttons, and the send-URL menu items, are present but disabled and do nothing. They should work: help and about should open their windows, the launch window should show, the tool strip should show and minimise, and sending a URL to a user should open the send dialog.

Today the MainWindow constructor disables Help1, About1, btnHelp, btnAbout, btnLaunch, btnMinimize, btnTools, SendURL1 and SendURL2 through SetAvailable, waiting for this behaviour to be wired. ChatView now gains OpenSendUrlDialog, ShowLaunchWindow, ShowHelp and ShowAbout as no-op defaults, so a front-end without these windows can leave them out. In the header I override those four along with ShowToolBar, and I put them together in their own MainWindowWeb.cpp. The form keeps the logic, meaning the target selection, the URL check and the tool-strip state, so FakeView can record sendUrlDialogs, launchWindowShows, helpTopics and aboutBoxes, and tests never need Qt windows.

The launch window, TfrmToolBar, is created once with the main window and after that is only shown and hidden. That is why it is a member pointer and not a new dialog on each click. SetForm hands it the form's launcher, and it must be hidden in closeEvent so a modeless window cannot outlive the main one. The forward declaration keeps the ToolBar header out of this header. Tests should pin down that each click reaches the matching view call, and that the targets and help topics come through correctly.